The browser check of the web console renders only the sign-in, overview, alarm list and token pages. The page for one alarm, which alarm e-mails are now meant to link to, and the audit page are never loaded in a real browser. The pages it does render are nearly empty: no past alarm, no notification record, no administrator. That leaves layout problems in those views unnoticed. The check should also cover the single-alarm and audit pages, with enough stored data that each page shows real rows, and keep writing every rendered page out for inspection.

Today `PagesInABrowser` loops over a plain list of names: "login", "overview", "alarms" and "tokens". It builds each path as "/" plus the name and sends anna's cookie everywhere except the sign-in page. After checking the body is not empty, it points the stylesheet link at a local copy of console.css and saves the page under test-output. That scheme cannot express the two pages I need. The alarm page's path carries the alarm's id, and the audit page probably needs an administrator, which anna is not.

So I replace the name list with a small table of page name, path and cookie, and unpack it with a structured binding in the loop. The name stays as the label on the assertion message and, probably, in the output file name. The alarm entry uses "/alarms/" plus the fixture's `alarmId`, and audit uses a second session. I could special-case the two pages inside the old loop, but then the path and cookie rules would be scattered through conditions. A table keeps every page's inputs visible on one line.

For the pages to show something, I seed data before signing in. A past alarm goes through `AlarmTable`: opened a day back with `needsAck` set, then cleared 900 seconds after it started at a value of 61.0. That gives the list and the history a finished row beside the active one. One `EscalationTable::Record` entry for the active alarm, an accepted "activation" notification two seconds after it started, gives the single-alarm page a notification to list. This needs the store/alarm_escalation.h include. An administrator "adam" is added through `Accounts` with the fixture's clock and `password::MinimumCost()` so hashing stays quick, and is then signed in like anna. Each setup step is an ASSERT, so a store failure stops the test there and does not turn into an empty page later.

The test should pin down that all six pages come back non-empty with their intended session. Above all, /alarms/<id> must render for an ordinary user and /audit must render for an administrator. The written files let someone open them and see the seeded alarm, notification and account in place.